The STIX bundle export writes file-hash patterns with the digest exactly as the IOC stored it, so an MD5 stored in upper case appears in upper case. Bundle patterns should hold digests in lower case. The indicator id and name should still use the value as stored, and the TAXII curated collection should keep the stored case.

Today curated_indicator builds its pattern with stix::observable_pattern(ioc.type, ioc.value). For md5, sha1 and sha256 that function quotes and escapes the value as stored, so an upper-case digest goes straight into the bundle's pattern. The bundle export and the TAXII collection both go through curated_indicator, and I only want the bundle to change. So I'll give curated_indicator and observable_pattern a parameter for digest case, defaulting to as-stored, and have build_stix_bundle ask for lower case. I won't lower-case inside the store, because the id is keyed on type and value, and the name has to keep the stored text.

A digest that fits its pattern is only hex digits, so lowering it needs no escaping. Values of other types (domain, url, email, ipv6) must come through unchanged. A value that fails fits_pattern still produces no pattern. I'll pin down each of these in tests, and I'll update the bundle field-by-field expectation for the MD5 row. The header comments need to say that the two outputs differ only in digest case.